Runs of line feeds are slow where pagers and editors send them most. A run that only moves the cursor down, without reaching the scroll region's bottom or, below the region, the screen's last row, still goes one feed at a time, and each step looks up its line separately. Feeds at the bottom of a region that scrolls in place also go through a general scroll helper that repeats checks already made. The cost of these runs should scale with the work they actually do. The behaviour must not change: lines stay unwrapped, bidi states, dirty rows and scroll notifications all as before.

Today `lineFeeds` sends anything unusual (column-switch runs, margins, new-line mode, an edited command line) to `dispatchExecute`. For everything else it loops. Each pass reads `buffer.y()`: at `scrollBottom` it calls `lineFeedsScroll`, which takes as many feeds as one rotation absorbs. Above `_rows - 1` it calls `lineFeedMoveDown` for a single row and decrements the count. Otherwise it stops, because on the last row below the region a feed does nothing. So a run of n moves costs n calls, and each one re-reads the cursor and region and indexes the ring once. `lineFeedMoveDown` also leaves every line it reaches as a hard break with the terminal's bidi state.

The common case is a run that ends before the bottom, so I want to split it off first. If `y` is at or above `scrollBottom`, the row the cursor can reach without scrolling is `scrollBottom`; below the region it is `_rows - 1`. When `y < lastRow` and `count <= lastRow - y`, the whole run is moves. I set `y + count` once and walk the lines it passes with one ring traversal, `forEachLine`, which does a single slot lookup and then steps through the slot array with wraparound. Only lines that are wrapped, or whose bidi state differs from `modes_.bidiState()`, need attention. I test that inline and push the actual work into a cold function that, for a wrapped line, clears the wrap flag and calls `updateRange` on `y - 1` and `y`, and that stores the bidi state. Comparing the four one-byte bidi fields as one 32-bit word keeps the inner loop cheap. A `static_assert` on the size protects that trick if the state ever grows.

Some index details need care. The first line visited is `yBase + y + 1`, clamped at 0. The end is `yBase + y + steps + 1`, capped at `ring.count()`. The row passed to the cold path is counted from `first - yBase`, so it stays the screen row even after clamping. A count that lands exactly on `lastRow` still goes through the fast path, because no feed in it scrolls. A cursor already at `scrollBottom` fails `y < lastRow` and drops to the slow path. The fast path clears the pending wrap just as the loop does.

The remainder becomes its own function, built on the same batched moves. Scrolling never changes the region or the cursor's row, so I can keep `y` and `scrollBottom` in locals. After each scroll or batch I update `y` myself instead of re-reading the buffer. The early exit on the last row below the region stays as it is.

In `lineFeedsScroll`, the in-place case already checked the region bounds. Rather than call `scrollInPlaceRegionFast`, which probably repeats those checks, I call the ring's new unchecked `rotateUpRecycling` directly. Then I do the follow-up myself: `setYDisp(yBase)`, `updateRanges` over the region, and `notifyScrollPositionChanged`. Those steps still need a look against what the helper does, to confirm nothing is missed for unwrapped lines. Because the unchecked rotation trusts its caller, I add a `topRow < 0` guard next to the existing ones. The fallback stays a single `scroll` that returns 1. The header needs the three new declarations, with the cold attribute on the unwrap path. The ring needs `forEachLine` and `rotateUpRecycling`, which the other files supply.

Tests should pin batched runs against the feed-at-a-time result in several situations. One is a run that ends strictly inside the region. Another lands exactly on its bottom, and a third crosses it and scrolls. A run below the region should stop at the last row. Wrapped lines and lines with a foreign bidi state should be met mid-run, and each should come out unwrapped with the terminal's bidi state, the wrapped ones marked dirty together with the row above them. A region near the top of the ring, where the clamp applies, should be covered too. On the ring side, rotations should put each line object in its expected row, still owned once by the ring.